On the RC page, the figure pane and the tab pane split the window unevenly, so the figure gets less room than it should. The figure is also set up from the raw paint rectangle and not from the canvas it is drawn into, so picking a member may not match what is drawn. The two panes should share the space equally, and figure setup and click picking should agree with the canvas. Tests also need access to that canvas.

Right now RcPageView gives the splitter stretch factors of 2 and 3, so the tabs take more width than the figure. I want an even split, so both factors become 1. DrawFigure calls SetupFigure with kFigureNew, the width and height of r, and a zero margin. That sizes the world-to-pixel mapping to the paint rect alone and ignores whatever the FigureCanvas does with its own geometry. Picked then hands the click point to PixelToWorld using that same pe_. If the canvas offsets or fits the figure in its own way, clicks can land on the wrong member.

I will route setup through SetupCanvasFigure, passing *canvas_ and r, so that drawing and PixelToWorld work from the canvas's mapping. I still need to check that this helper exists and keeps the current early return when setup fails. I am renaming Picked's parameter from fit to at, because the point is a click position and not a fitted value. The header declaration should match, though C++ does not require it. I am also adding a canvas() accessor so a test can reach the widget. The test should click a known member's screen position through the canvas and check that NearestMember selects it. Clicks that give non-finite world coordinates, or that hit no member (m == 0), should still do nothing.